When the audio device stalls (no callbacks for half a second), the stream clock switches to real time and never returns to the device, as if the device had been removed. A device that resumes should get its clock back once the music catches up, and only a removed device should stay on real time. Tests need to produce silences of an exact length to check this.

Today heardFrames reads steadyNowNs() internally to work out how far the device has played since the last callback. The mix callback also stamps its time with steadyNowNs(), and streamPositionMs reads it again separately. If tests are to swap in a controllable clock for the callback and the stall watch, every place that measures "now" has to use that same clock. Otherwise elapsedNs, which is nowNs minus callbackTime clamped to 0 and one second, would mix two clocks and give nonsense. So heardFrames and heardLevels take nowNs from the caller instead of reading the clock themselves.

This header only changes signatures and comments. The callers, streamPositionMs and channelLevels, must pass the layer's clock. In streamPositionMs I read the time once and use the same value for heardFrames and watchedFrames, so the two calculations cannot disagree. heardFrames must still never return less than it did on the previous call. A test should fix the clock, hold callbacks past the stall limit, release them, and check that the position holds and then follows the device again.